On the login form, pressing Enter in the user-ID or password box can log the user in, because a push button reacts to the key. The original program does not do this. Enter in these boxes should do nothing: no query, no message box, and the form stays open.

Every button on our forms comes from makeButton, which builds a plain QPushButton and turns off autoDefault. That does not cover every route by which Qt lets a push button answer Enter. Qt probably still gives a QPushButton default-button behaviour inside a dialog, so Return in a line edit reaches a button and the login handler runs. I could strip Enter handling from each form or install a filter on every text box. Fixing it where buttons are made is cleaner. makeButton will build a CommandButton, a QPushButton subclass that keeps the Enter key from clicking it. Callers still get a QPushButton*, so nothing else needs to change. I still need to check how graphical buttons with a back colour behave under the new class.

A test on the login form should type a valid ID, password and name, then press Return first in the password box and then in the ID box. It should check that no message box appeared, rsstate is still false, and the form is still visible.